The note window class and its siblings still carry the old form-style names: TFrmNote, TFrmNotesMain, TFrmMaintainNotes and TFrmNoteProps. These prefixes say nothing about what each class is, so anyone reading or extending the code has to learn a naming scheme first. Each class should be renamed for its role: a note's window, the notes controller, the notes manager window and the note properties dialog. Behaviour must not change at all.

Right now this file holds the mouse and window-placement handling of the note window, defined as TFrmNote members: eventFilter, PlacedByUser, EdgeAt, MousePress, MouseMove. None of their logic needs to change. The class is being renamed NoteWindow, so every out-of-line definition has to be requalified. That includes the nested return type in EdgeAt, which becomes NoteWindow::SizingEdge. I'm doing a pure rename and not adding typedef aliases under the old names. Aliases would keep the TFrm prefix alive in new code and blur the point of the change.

The rename spreads beyond this file. The header's class declaration, constructor, destructor and opening comment all change. So does the autosave file with ScheduleSave, SavePending, SaveRecordNow and changeEvent. The controller files become NotesController, and they construct notes, look them up with findChildren, and read kDesignSize and kDefaultColor. The tests also refer to NotesManagerWindow and NotePropertiesDialog, including WhenModal's template argument and kRereadDelayMs. Other places probably refer to these names too, such as signal connections, forward declarations and the moc output from Q_OBJECT. I still need to grep the whole project for leftover TFrm identifiers. Object names and menu action names such as "ShowNoteonDesktop1" are a different matter and should keep their current values. No new test is needed. The existing tests, built against the new names, should still pass, which confirms the behaviour is unchanged.